On the editor's article page, a screen reader announces most inputs without saying what they are. Captions like "Artikelname:", "Startpreis:" or "PLZ:" sit next to their fields, but nothing ties them together. Some controls, such as the Anzeigenart, Sprache and Verhalten combos and the shipping choice, have no caption at all. The shown category path can even be read out as the group box's title. Every field on this page should be announced by its caption, or by a short name where there is none, so the form can be filled in without sight.

Today every group on this page (Artikel, Preise, Preisvorschläge, Artikelstandort, Versand) is built the same way. A bare QLabel made by caption() goes in one grid cell, and the control that FieldBinder produces goes in the next. The two are neighbours only on screen. The label has no buddy, and the control gets no accessible name from it, so an assistive tool reaches an edit or combo and has nothing to announce. Where the code draws no caption, as with the Anzeigenart, Sprache and Verhalten combos and the "shipping" radio group, there is not even visual text to fall back on.

I want each caption to be tied to its control. The shared helper label_for in app/accessible.h does this, and the category, description and pictures pages use it too, so every page behaves the same. I'll add a second caption() overload that takes the control and wraps it with label_for. Where there is no caption, a small named() template sets a short accessible name and returns the widget, so it still fits inline in addWidget calls. The caption now has to refer to its control, so each control must exist first. That means building the control into a local, then adding the caption, then adding the control. The grid cells stay as they are. The focusable controls are still created in the same relative order, so tab order should not move.

A few spots don't fit the one-caption-one-control pattern. "Einheiten / Masseinheit:" labels two controls. If I pass it to label_for, the Einheiten edit would be announced with the whole slashed text, so I only set the caption as buddy for keyboard focus. The edit is named "Einheiten" and the combo "Masseinheit", each hearing its own half. The category line is a ClickableLabel showing a path that may be empty. Reading only its value would leave an empty name, and the group box title would probably fill the gap, so I use name_by_value with spoken_caption of the "Kategorie:" caption. The path is then heard after its caption. The article-notes row used to add a separate "Artikelstatus:" caption outside the loop and skip it inside. Now the loop builds every label with label_for and puts the Artikelstatus one in column 0, so it actually labels its edit. The shipping radio group takes the box's title "Versand" as its name. In the shipping rows and the price-proposal minimum, the Versandart and Preis captions move below their controls' creation so they can point at them.

This ties in with the fee labels. make_fee_label now keeps its purpose text, such as "Gebühr Untertitel", as the object name and names the label by its shown value via name_by_value. The fee updates go through show_value, so the spoken name tracks the amount. The page code here just keeps calling make_fee_label.

Elsewhere, the category page's number fields drop their accessible name in favour of a description and get a "Kat" caption. The description page names the memo "Beschreibung". The tests that looked up fee labels and the category choosers with find<> now use named<>, and they need to keep passing.

A test should walk this page and check the tie for each captioned control. Its accessible name should match the caption, probably with the colon trimmed by spoken_caption. The uncaptioned combos should carry their short names. The Einheiten caption's buddy should be the Einheiten edit. The category path should carry the "Kategorie" caption even when its text is empty. Fee labels should still be found by purpose and show the updated amounts.